The French message for a wrong login, "Accés interdit.Votre compte est erroné ! ", has the wrong accent on "Accès" and no space after the full stop. Users see this text when a password is refused. It should read "Accès interdit. Votre compte est erroné ! " everywhere it appears.

When a password fails, TfmPassWord::failedAttempt shows the text of strmsgWrongUserAccount, or falls back to a hard-coded French string. The delivered base/lang.sib, the format comment in the translation store header, and the fallback all carry the same misspelling. The fallback already uses "Accès refusé" correctly for the caption, so only this one message is wrong. The proper fix is to correct the text where it lives: the TfmPassWord entry in lang.sib, the fallback literal, and the example in the comment. I only fix the French text. Keeping the trailing blank matters, because the store keeps it when the value is quoted and the expectations compare exact strings.

The tests need to follow. The DeliveredStoreLoads test reads lang.sib through TranslationStore::fromFile, so it should expect the corrected French text. The LoginTest test for three wrong passwords checks the one message box text and also needs the new string. That box text comes from the store or the fallback, so both have to agree.